Table cells across the app each hard-code their text and line colours as raw grey or RGB values, such as grey(51) for dark text. The same shade is repeated in many files, so changing the palette means hunting through every cell. We want these colours to come from one shared place, with the look on screen unchanged.

In WebAnnouncementCell the label lambda and the btnCheck button both pass gfx::Color::grey(51) for their text colour. Other cells do the same. MaxChargeCountCell, CommonQuestionCell, NormalCell, LeftCell, MoreCell and MyListCell all use grey(51), and some of them also use grey(102), grey(143) or grey(225). The trouble is duplication: nothing ties these literals together, so one palette tweak touches every cell. I will point each of them at named colours in a shared theme header, with kTextDark for the dark text, and include that header here. Defining a file-local constant in each cell would only move the duplication around, so I won't do that.

In this file I replace only the two grey(51) uses. The button's background stays gfx::Color::clear(), and the separator drawn by BrevantoUITool is left alone. I need to make sure kTextDark is exactly grey(51), or the cells will look different. Any test or screenshot check should confirm that the label and button text colours are identical to before.